Cut names in the sector editor don't match the room they sit in. Examples are the target sector name in the add-object dialog, plus labels, status panels and list rows. Because the fit is measured in whole pixels, a name that Qt lays out at a fractional width can lose part of its last letter, or be cut sooner than it needs to be. I want each cut name to keep the longest start that Qt actually shows whole in its place.

Today ElideName checks whether a text fits by comparing the integer QFontMetrics::horizontalAdvance against the room. Qt lays text out at its fractional width and clips it to the room. So a text that ends part of a pixel past the room passes the check but is drawn with its tail clipped. A label's size hint also asks for the whole pixel. My plan is to measure with QFontMetricsF and round the width up with qCeil, never to the nearest. The ceiling is the honest answer to "does it show whole", and rounding to the nearest would still let half-pixel overhangs through. Whatever sets the room for each widget probably needs a look too, so that it matches Qt's own measure: the label by its size hint, a combo box by what it paints.

For the add-object dialog's test, I give TObjAdd a very long target sector name and select that sector. SecName should then end in an ellipsis and pass FitsLabel. The same text with one more letter of the name must not fit. That pins the name down as neither one letter too short nor one pixel too long. The shared helpers for this come from core/text_room.h.